The shell-path tests keep their own small wrapper for the desktop's IShellFolder. It duplicates what the project's COM smart pointer already does, and when the desktop cannot be fetched it only records a failure and lets the test run on. Two neighbouring tests each fetch the desktop and work out its parsing name, by different routes. I want these tests to hold the desktop folder the same way the rest of the suite holds COM objects, and to stop at once if it cannot be had. They should take the desktop's name from a single source, and the checks must stay exactly as they are.

Right now the file defines a Desktop struct. Its constructor calls SHGetDesktopFolder inside an EXPECT_EQ, and its destructor releases the folder if one was set. Each test that needs the desktop builds one and then checks with ASSERT_NE that the pointer is not null. Two tests use it. TheEmptyListNamesTheDesktop gets the desktop's normal display name. BindParentFolderReachesTheFolderHoldingTheLastItemOrNothing computes desktopName with FolderDisplayName(desktop.folder, AsList(kEmpty), SHGDN_FORPARSING) and feeds it into its table of expected parent folders.

The wrapper is a second, local RAII type for something qor/ComPtr.h already provides. The archive tests already hold their folders in ComPtr and fill them through Put(), so this file is the odd one out. The EXPECT-in-constructor followed by ASSERT_NE also reports a failure twice. When SHGetDesktopFolder fails, the HRESULT shows up in the first report, and the test only stops at the second. I would rather ASSERT_EQ(SHGetDesktopFolder(desktop.Put()), S_OK). That stops at the call itself, with the HRESULT in the message, and ComPtr releases the folder on the way out. I still need to look at ComPtr's Put() to confirm it hands out the address of an empty slot, releasing anything already held, since that is what the out-parameter expects.

The two tests also compute the desktop's parsing name independently. The first test already takes PidlToPath of the CSIDL_DESKTOPDIRECTORY location. It asserts that this name ends in "\desktop" and has a drive colon, and that PidlToPath of the empty list and of nullptr with SHGDN_FORPARSING both equal it. Once that has been pinned, the empty list's parsing name is that string, so asking FolderDisplayName for the same name again proves nothing new. I will merge the two tests into one, rename the shared value desktopName, and make it const. The parent-folder table can then use it directly for its "empty" and "null" rows and for the one-item row, which also lands on the desktop. A narrower cleanup that only swapped the wrapper for ComPtr in both tests would keep two tests, each fetching its own desktop and one of them recomputing a name the other has already checked.

Merging changes the test's name and its leading comment. The comment will say both things: the empty list is the desktop directory for parsing and the desktop's own name otherwise, and the parent folder is the one holding the last item, bound with a copy of the list from its last item on. The TempDirectory, the "a\f.bin" file, the list parsed from it, and oneItem from PidlCopyFirst all stay in the merged body unchanged. The table rows and their expectations stay the same.

There is one ordering subtlety. The directory UniquePidl and the ComPtr now live for the whole merged test, alongside the temporary directory. That is harmless, but the ASSERT on SHGetDesktopFolder now comes before the parent-folder rows. If the desktop cannot be fetched, those rows are skipped along with the rest, which is what I want, since every one of them depends on the desktop. I need to add the include for qor/ComPtr.h and a using qor::ComPtr line next to the other using declarations.

The merged test must keep pinning what both old tests pinned. The desktop directory's parsing name has the expected shape, and the empty and null lists print to it. The desktop's own SHGDN_NORMAL name is non-empty and matches PidlToPath of the empty list. Each parent-folder row resolves to the expected folder name and last item, with desktopName as the expected folder for the empty, null and one-item lists.